Building a large matrix costs its whole size in resident memory at once, because every element is written as zero when the storage is created. Sparse or partly filled matrices pay for pages they never touch. Matrix storage should still read as all zeros but only use memory once written. An allocation that fails must still be reported as "erreur resa lignes" and return 0.

Today Matrice keeps its elements in a std::vector<double> built with n copies of 0.0, so the constructor writes every double and commits every page of the block. Keeping the vector and reserving without filling would break the promise that elements start at 0.0. Zeroed memory from std::calloc keeps that promise, and the system can usually hand back untouched pages lazily. I will hold the block in a std::unique_ptr<double[]> whose deleter calls std::free, declared inside Matrice so the header needs no cstdlib. operator[] then uses get() instead of data(). When nl*nc is zero I skip the allocation, and a null return from calloc becomes std::bad_alloc, which the header comment should now state.

With no vector there is no std::length_error, so reserverMatrice only needs its bad_alloc handler. The catch for length_error and the stdexcept include go. The test with 1<<30 by 1<<30 relied on the vector's size limit. I will replace it with INT_MAX by INT_MAX, whose byte count no longer fits in a size_t, so calloc's own overflow check must refuse it. The test should still expect 0 and the same sequence of error messages.